The test helper that launches a child program always gives it an empty standard input (/dev/null). Some tests need to start a helper program that reads a short script or configuration from stdin. For example, the tray icon test should be able to start a tray host through a shared helper instead of hard-coding trayer. Let callers pass the whole stdin content as a string, with empty input as the default.

Right now ChildProcess opens one O_CLOEXEC pipe for the child's stdout. In the child it dups /dev/null onto fd 0, so a program started this way can never be fed anything. I want an optional string that becomes the child's entire stdin. I'll create a second pipe, dup its read end onto fd 0 in the child, and close the read end in the parent. Then the parent writes the string in one call and closes the write end, so the child sees EOF. Using a pipe keeps things uniform with the stdout handling, and I don't need a temporary file.

The catch is that the parent writes before anything drains the pipe. If the input is larger than the pipe buffer, the write blocks. So the header comment has to say the input must be short. An empty input skips the write and just closes the pipe, which gives EOF at once, the same as /dev/null did before. The default argument keeps existing callers unchanged. A test should check that a child like cat echoes the given input back on stdout, and that a child run with no input sees immediate EOF.